The comment above the helper that lists installed printers also describes the default-printer index, which a separate function computes, and it says -1 when the default is not listed, which disagrees with that function's fallback. Each function's comment should describe only its own, actual behaviour.

SystemPrinterQueues only collects QPrinterInfo::availablePrinterNames() in the system's order. Yet its comment also promises "the index of its default one (-1 when there is none or it is not listed)". That index comes from SystemDefaultQueue, which has no comment of its own. It looks up QPrinterInfo::defaultPrinterName() in the queues, and as I read its code after the loop, it falls back to the first queue when the default name isn't among them. So the old wording misplaces the information and probably misstates the not-listed case. Anyone choosing a printer from it would expect -1 where they actually get index 0.

I split the comment. The listing function keeps just the ordering sentence. SystemDefaultQueue gets its own comment: the first queue when the default is not listed, -1 when there is none. I keep this as a comment fix rather than changing the fallback, since callers probably rely on a preselected printer. A test should pin down three cases: a matching default, a default name that isn't listed giving 0, and an empty list giving -1. This belongs with the same tidy-up that drops unused accessors and redundant label setup elsewhere.